Each adjustment dialog defines its own private timer id as a bare number, with only a Japanese comment saying what it is. Nothing keeps these numbers distinct or ties them to the resource definitions. The ids should be defined in one shared place, so collisions and drift between dialogs cannot creep in.

Today CSensRatioDlg declares a file-local kTimerId of 108, commented as the sensitivity-ratio startup timer. It passes that id with kIntervalMs (500) to the CAdjustDlg base, which arms the periodic timer. The sibling dialogs do the same with 109, 110, 117 and 118. Because each number is private to its own file, two dialogs can end up on the same id unnoticed, and nothing reaches for the resource header. My fix is to give each timer a named entry in the resource ids, then drop the local constant and refer to res::IDT_SENS_RATIO instead.

I could keep the local constants and just add a static check, but a central table is where these ids naturally belong. The CAdjustDlg header does not yet pull in res/resource.h or mix in res::AdjustIds. The interval stays local and unchanged. The values of IDT_SENS_RATIO and the others need a look, so the old numbers are probably kept and nothing that keys on them breaks. A test should check that every dialog's timer id is distinct and that the sensitivity-ratio dialog still arms its timer at 500 ms.